When the settings file can't be written at the end of a run, the user never finds out. The run's own status text (paused, finished with elapsed time, failed) replaces any error. In autorun-and-close mode the program then quits anyway, and the settings are lost silently. The save failure should stay visible after the run's message, and the window should stay open.

Right now end_run calls save_ini() and ignores its result. It then shows a status message for paused, failed or finished. Only for a finished run without a failed engine does it append the elapsed time and set status_panel's text. So whatever save_ini might report is covered by the run message. do_autorun then closes the window whenever the run finished, no stop was requested and no engine failed. A lost settings file plays no part in that decision. I'll keep save_ini's bool result in a new settings_unsaved field on the unit state, alongside engine_failed. This follows the existing pattern and lets do_autorun check it without calling save_ini again. After the run text is built, I append status_message(status_settings_not_saved, ...) to status_text. The panel text then has to be set in every case, not just inside the finished branch, so the error also follows the paused and failed messages. Putting the error after the run text, instead of replacing it, keeps both facts in view.

The flag is reassigned on every end_run, so a later successful save clears it. For the test, I make the settings path a directory once the window has started. The panel should read paused plus the error after a stop. After resuming, it should read finished, then the elapsed seconds, then the error. An autorun-and-close window with an unwritable ini must stay visible, with the error at the end of its status.